The platform shim's fault injection can already make file writes, closes and GDI object creation fail. It has no way to make file reads or file-size queries fail. Because of that, tests cannot exercise how the code handles a failed read or an unreadable file size on load. Both failures should be injectable the same way the existing ones are.

The PlatformFault enum lists the failures the shim can inject. Each entry has a skip counter in g_fault_skip, and TakeFault consults that counter. ReadFile and GetFileSize have no such hook. ReadFile only fails on a bad handle. GetFileSize only fails on a bad handle, a failing fstat or a negative size. So load-path error handling can't be driven from tests. I'll add two kinds, one for ReadFile failing with nothing read and one for GetFileSize returning INVALID_FILE_SIZE. I'm placing them after the write and close faults so the file-related kinds stay grouped. Inserting them in the middle shifts the numeric values of the GDI kinds after them. Anything that stores those values or indexes by raw number probably needs a look. Also, the g_fault_skip initializer must grow from eight to ten -1 entries, since FAULT_KIND_COUNT presumably grows with the enum.

In ReadFile, the fault check goes after the handle check, so a bad handle still reports ERROR_INVALID_HANDLE. When the fault fires, ReadFile sets ERROR_ACCESS_DENIED and returns FALSE. In GetFileSize, the fault check sits in the existing failure condition after the index check. The error then comes from ErrorFromErrno(errno), so whatever errno already holds determines the code; I'll leave that as is. Tests should check that the loaders surface both failures cleanly. They should also check that the skip count delays the fault by the intended number of calls.